The help function has two implementations. On Windows, openHelpFile hands the file to WinHelp along with a command. On other platforms it opens the file in whatever viewer the system associates with it. WinHelp no longer fits a Qt port, and the split keeps two paths to maintain and test. Help should open one way on every platform, so behaviour and error reporting are the same everywhere.

Right now openHelpFile branches on Q_OS_WIN. The Windows branch converts the path to local 8-bit and calls WinHelpA with the main window's native handle, the command, and a pointer to a 16-bit zero. It always returns true, so a missing or unreadable file never sets error. The other branch ignores mainWindow and command, hands the file to QDesktopServices, and on failure writes a German message naming the file into error and returns false. I want the second branch to be the only path. The registry, file-writing, separator and default-folder code in the rest of the project is being pulled off its Windows branches too, so this file follows the same direction and does not keep a native special case.

This means dropping the windows.h include and including QDesktopServices and QUrl unconditionally. The signature stays the same, so ShowHelp and any other callers should be unaffected, though they probably deserve a check for anything that relied on the old always-true result. command now means nothing on any platform, which the existing comment already says. A test should pin down that a nonexistent help file gives false with the message naming that file, and that the result no longer depends on the platform.